The engine control reports why an engine went away using bare numbers: 2, 0 and a local constant StatusEngineLost = 3. The meaning of each number lives only in a header comment. These codes should be named once, with the rest of the engine link protocol, and used everywhere. That way the terminal and the engine control cannot drift apart or misread a status.

Right now ProcessEngineSide calls fail(2) in several places: the hello timeout, a failed launch, an unparsable command line, and a bad or missing hello. stop() emits engineDisconnected(0) when terminate() fails. The class also defines its own StatusEngineLost = 3. Three places repeat the expression connected_ ? StatusEngineLost : 2: the finished handler, a frame that does not decode, and a reader failure at the end of readEngine. The header comment is the only thing that explains these values. I am moving the meanings into EngineLinkProtocol.h as an int16 enum. Each value keeps its old number, so anything that reads the status on the other side sees the same codes. The enum is std::int16_t-based, so fail() can take the enum type, and engineDisconnected still gets the same value. Probably it converts implicitly, but that still needs a look.

I am pulling the repeated ternary into a small broken() helper. That keeps the before-hello versus after-hello rule in one place. The header now includes EngineLinkProtocol.h in place of Frames.h. The .cpp drops its own include of EngineLinkProtocol.h, since it now comes through the header. I still need to check that Frames.h reaches the .cpp another way; the block header now includes it, which probably covers this. A test should pin down the numeric statuses: 2 for a launch failure, a hello timeout and a bad hello; 3 when a connected engine exits; and 0 when stop cannot terminate the process.